The simulated device under test can only be bandpass, ramp or flat. Tarvex's --sim-dut, sweep-sim's --dut and the set-up dialog each keep their own copy of that list, so they drift apart. Both programs, and the set-up dialog, should offer the same full set: bandpass, through, lowpass, notch, ramp and flat. Each should be described in --help, and a name that is not on the list should still be refused with a clear message.

Today tarvex's usage text hard-codes "bandpass|ramp|flat" for --sim-dut. ServerOptions carries a comment listing the same three names. sweep-sim's help and its "use bandpass, ramp or flat" error say it again, and frmSetUp adds three hand-written combo items. Adding through, lowpass and notch by editing all of these would only make them drift again. So I'm putting one shared table of simulated DUTs, each with a name and a description, behind a default-name helper and a helper that spells out the choices. tarvexUsage, sweep-sim's help and error, and the set-up combo will all be built from that table. The model factories still need to recognise the new names, and that needs a look.

The option tests here currently use "notch" as the example of a bad --sim-dut. Once notch is valid, that case and the launcher's start-failure test both switch to "nonesuch". I also want a loop that parses --sim-dut for each of the six names and checks that tarvexUsage has a "  name: " entry for each. Tests on the config side and the serial side should confirm that the saved preference keeps all six, that both programs' --help list every name, and that sweep-sim still exits 2 for an unknown name, with the full list of choices in the message.